The test helpers that build synthetic scene files each write the same opening bytes themselves. Both NodeFile and BoxWithDerivedChunk emit the scene header chunk with its "BWTSCENE" tag and version 1, open the node list, then open a node and write its handle chunk. Because the code is copied, any change to the header or the node layout has to be made in several places, and a missed copy makes tests build files that no longer match the format. The opening should be written in one place, and the bytes each helper produces should stay exactly the same.

NodeFile writes chunk 0x4200 holding the 8-byte "BWTSCENE" tag and a 4-byte version of 1, closes it, and opens 0x4210 as the node list. Then, for each node, it opens 0x4300, opens 0x4301, writes a 4-byte handle (i + 1) and closes 0x4301. BoxWithDerivedChunk repeats all of this for a single node with handle 1. The two copies are identical, and that is the only reason for the change. I expect more helpers of this kind to follow, so a third copy is probably coming.

I'll add one free function that takes the MemorySave, a handle and a flag saying whether this is the first node. When the flag is set it writes the header and opens the node list, and in every case it opens the node and writes its handle chunk. The node chunk is deliberately left open, because each caller goes on to add content inside it. Nested files also need the node open so the next node can go inside. I could have split the header and the node into two functions. But every caller writes the header right before its first node, so tying the header to `first` keeps each call site to one line. In NodeFile that becomes `i == 0`. One edge case: with count zero, NodeFile no longer writes a header or node list at all. I need to check that no test calls it with zero. The closing code for the chunks stays with the callers and does not change. Callers still declare `n` for their own Write calls, so the extra `n` in the helper doesn't matter.

No new test is needed, because the existing damaged-file and nesting tests already cover this. What matters is that the bytes each helper produces do not change. If they did, those tests would quietly start checking different input, so their expected results must stay as they are.